In the ALSA endpoint volume, reading and setting the master volume scalar each repeat the same setup: open the device's mixer, look up the "Master" playback element, and read its range, failing when any step fails. The two copies have already drifted in how they are written, and any fix to the lookup has to be made twice. I want that shared setup in one place so the getter and setter read as plain arithmetic on a known element and range. Behaviour must not change: same return codes, same scaling, and a fresh mixer for every call.

Right now GetMasterVolumeLevelScalar and SetMasterVolumeLevelScalar each call AlsaSimpleMixer::Open(device_), take FindPlaybackVolume("Master") when the mixer opened, and call PlaybackRange into a local Range. The getter also reads the raw value with ReadPlayback and maps it into 0..1 against the range. The setter maps the float back with std::lround and writes it with WritePlaybackAll. The only real difference between them is the last step, so the setup is pure duplication.

I'll add a small private struct, Master, whose constructor does the open, the lookup and the range read. It keeps the mixer as a member, so the element pointer stays valid for as long as the struct lives, and it sets elem back to null when PlaybackRange fails. Callers then have a single check, elem being null, that covers all three failures, and they return kFail as before. I'm choosing a struct that owns the mixer over a helper that returns a bare element pointer. With a bare pointer, the element would outlive the mixer that owns it, because the mixer would be destroyed when the helper returns. Opening afresh on every call is deliberate and matches the current code. Caching the mixer on the object would change behaviour if the card's controls change, so I'm not doing that. I need to confirm that Open returns something a std::unique_ptr<AlsaSimpleMixer> can be built from, since the current code only holds it as auto, and that <memory> is already included for the shared_ptr member.

The order of checks stays the same. Argument validation (null level, level outside 0..1) still returns kInvalidArg before any mixer is opened. A test should pin that down. It should also cover kFail when there is no Master element, kFail when the range cannot be read, and kFail when ReadPlayback fails in the getter. Finally, a set followed by a get should return roughly the same scalar, within one raw step.